When a printer stops taking data partway through a large file, the stall is reported only as "took no data for 0.7 seconds", with nothing about how much was already sent. The report should say how many bytes went out, so users know a partial print may have happened.

The existing "never reads" row sends `file`, which is about two megabytes. That fits in the connection's buffers, so the writes all complete and the 0.7-second wait is really for the printer's acknowledgement. That means the case where the write itself blocks, because the peer never drains the socket, is tested only by the cancelled row, never running into the stall limit. So does the report of how far the write got. I am adding a row with `patterned(64 << 20)`, large enough that the buffers fill and the write stalls. It expects "took no data for 0.7 seconds" followed by "(N bytes sent)". The count is matched with `\d+` because the exact figure depends on the kernel's buffer sizes. I am also noting on the old row why it still ends in the acknowledgement wait.

The serial transport needs the same behaviour, so its test gains "never read" and "never read, cancelled" rows. These write a megabyte into a pty that nobody reads. The stall row uses a 700 ms `writeStallMs`. The cancel row sets a 60-second stall limit and calls `requestCancel` from a thread after 300 ms. Both rows should assert `PartialDelivery::Possible` rather than `No`. Because some data may already have reached the pty, the empty-read check applies only to the refusal rows that send nothing.